The constituent-splitting code that separates a clause into subject, verb group and rest tests word-table attributes and clause state against bare numbers. Examples are mood greater than 0, pid equal to 1, nid equal to 8, oid not equal to 3, and tense equal to 2 or 9. A reader cannot tell what these numbers mean without tracing them back to the dictionary and clause code, so it is easy to get a condition wrong when editing it. The conditions should say what they test in words that match the rest of the engine. Every translation must come out exactly as it does today.

The cutter works through a clause in several stages. `Start` skips the leading question words and the moved auxiliary or "let". `Scan` sorts each row into `NominalRow`, `ToRow` or `OtherRow` by its vid, nid and oid. `FixUps` and `TakeVerbGroup` then reset `clause.Mood` and move the verb start. Every one of these decisions reads a number with no name. `clause.Mood > 0` means "not a plain statement", and `Mood == 3` or `4` are the two "let" forms that become "will" or "shall". `pid == 1` is a preposition, `nid == 8` is the non-human noun reading and `oid == 3` is an adverb. Tense 0, 1, 2 and 9 are present, past, past participle and "settled by context". None of this can be read from the code itself.

The neighbouring clause-analysis and sentence-translation code is switching to named codes for the same attributes. The word-class codes are Vid, Nid, Pid, Oid and RowTense. The clause-state codes are Mood, Negation and ConstituentNo. I want this file to use those same names so that a condition such as `nid == Nid::NonHuman` reads the same here as it does in `UndoPastNounReading`. The clause-state codes sit in the clause codes header, so I include it here. I still need to check that the word-class codes also reach this file through that header or through an existing include.

This must be a pure renaming, so I have to read each comparison exactly. Some tests are loose and only make sense against zero. For `vid < 1` I write `vid <= Vid::None`, not `vid == Vid::None`, so that any negative or unexpected value still goes down the same branch. `clause.Mood >= 1` and `clause.Mood > 0` both become `> Mood::Statement`. `clause.Negation >= 1` becomes `>= Negation::PlacedLast`, which only holds if PlacedLast is the value 1. `clause.Mood < 3` becomes `< Mood::LetUs`, which relies on LetUs being 3 and on every question mood sitting below it. I need to confirm those numeric values in the code definitions before I trust the rewrite.

Some numbers are counters or positions, not codes, and I leave them as they are. These include `verbStart_ < 1`, `prepStart_ < 1`, `restStart_ < 1` and `verbSplit_ < 1`. `LeadingWhCount > 0`, `kAttrEvid > 0` and `kAttrByAltword == 0` also stay, because nothing names evid or the altword flag yet. Inventing names for those here would go beyond this file's job.

A few lines also need a look for type reasons. `N(...)` returns an int, so the codes must compare directly with ints, either as plain constants or as unscoped enumerators. `clause.Mood = Mood::Statement` also has to compile against whatever type `ClauseContext::Mood` has. If Mood turns out to be a scoped enum, these comparisons would not compile, and that would force a different shape.

For testing, the behaviour is what needs pinning down. The most useful check is a set of sentences run through the translator before and after, with identical output. That set should cover:
- a yes/no question,
- a negated question,
- "let us" and "let him" forms,
- a "which" and a "what" question,
- a question word with a trailing preposition,
- an infinitive after "to",
- a past form read as a noun.

Static assertions on the code values would also catch a silent renumbering: Statement is 0, LetUs is 3, LetOther is 4, PlacedLast is 1, NonHuman is 8, Adverb is 3, Preposition is 1, and SettledByContext is 9.